Today the index lists written into Index.dat at start-up point at the exchanges' own public web sites, which are fixed in the program. The rest of the program already takes its pages from a configurable server, and the index pages should come from that same server instead. Index.dat should also be read under the same bounded reading rules as the other list files. The aim is that a user who points the program at another server gets every link, including the index pages, from there. It also stops a broken or oversized Index.dat from being read without limits.

Right now builtInIndexTable builds a static table once. Each entry's address is the site looked up by exchange name in kExchangeSites, with the entry's path appended. The sites are AMEX, CBOE and PHLX, and an unknown exchange yields an empty prefix. writeIndexFile rewrites Index.dat from that table on every start, and loadIndexLists then reads the file back. So the index addresses never follow the server the user has configured. LinkTables already keeps a serverBase and passes it to defaultLinkLibrary. The index table is the odd one out.

The cause is the hard-coded host table. I could keep it and add an override, but that would leave two sources for one setting. I'd rather drop kExchangeSites and siteOf and have the caller pass serverBase all the way down. loadIndexLists, writeIndexFile and builtInIndexTable each take it, and the address becomes serverBase plus the path. That means builtInIndexTable can no longer hand out a reference to a static vector, because the result depends on its argument. It returns a fresh vector by value, which is cheap for a table this size. The exchange field stays in each entry, since it is still written as the third line of each record.

buildWatchTree calls loadIndexLists, so it needs the serverBase parameter too. I'll put it before linkName and update its header comment. Whoever calls buildWatchTree has to be found and fixed; probably that is wherever LinkTables' serverBase is reachable. readIndexFile should pass files::FileKind::List to readTextLinesAnyEnd, like the other list readers now do through readBounded. I still need to check that readTextLinesAnyEnd takes that kind argument. A file that is refused then comes back empty, the same as a missing one, and loadIndexLists already copes with no entries. The old comment about an unwritable file still holds: it is read with whatever contents it had. A trailing slash on serverBase would give a doubled slash, because every path starts with "/". I'll probably leave that to how serverBase is normalised elsewhere.

A test should build the table with a given base and check that every address is that base followed by the entry's path. It should also check that writeIndexFile followed by readIndexFile round-trips name, address and exchange. Finally, a second call with a different base must not return the earlier addresses.